When a device name is longer than the structured model's name field, setting it keeps only the first 15 bytes. In a double-byte code page such as GB2312, that cut can land in the middle of a character. The sensor then stores half a character, and the name reads back as invalid text. Long names should be shortened at a character boundary, so that the stored name reads back as the start of what the user typed.

Today CVelmorDlg::OnSetName copies the encoded name into the write field with memcpy, taking min(name.size(), kMaxNameLength) bytes. That is a plain byte count and knows nothing about the code page. With single-byte pages it is fine. With GB2312, eight two-byte characters make 16 bytes, so a 15-byte cut leaves a lone lead byte. I want a helper in the platform text code, next to EncodeSensorText, that returns the longest prefix of at most max_bytes which ends between characters. OnSetName will then copy that prefix. A cheaper idea would be to drop a trailing byte when it is ≥0x80, but that is wrong: in "A" plus double-byte characters the last byte can be a trail byte. Parsing from the start is the only reliable way to find where characters begin. The helper converts successively shorter prefixes with the existing iconv Converter and keeps the first one with no refused sequence. When the input already fits, or there is no converter for the code page, it falls back to the plain byte cut.

The unit tests should cover: single-byte and short names; GB2312 runs ending at byte 16 and at byte 15; ASCII after double-byte characters, where the cut falls after "A"; UTF-8 with a two-byte character at the end; and an unknown code page. A dialog test on the structured model should check that the stored bytes hold seven GB2312 characters and still decode as valid UTF-8.